The game's file helpers open, replace and remove files in its folder with plain fopen and remove calls, so they follow symbolic links at any level of the path. They treat a pipe or device as a file, and reading a pipe can hang. A save through "w" writes into whatever a hard link points at. There is also no way to create a nested folder path in one go, or to make sure only one instance runs. I want one path-based file layer in the platform code, with a POSIX side that acts only on regular files and follows no link inside the folder.

Today the shared file helpers use the C runtime directly. fileExists calls fopen with "r" and then uses fstat to reject directories. deleteIfExists calls std::remove, and readWholeFile calls fopen with "rb". On the POSIX side the platform file only offers platformMakeDirectory, a bare mkdir. So every path goes to the kernel whole, and the kernel resolves each link along it. A link someone puts anywhere in the game's folder sends a read or write to another place. A FIFO named like a save file makes the read open wait for a writer. Truncating a file with "w" also changes every hard link to it.

To avoid following links, I walk the path myself. I start from AT_FDCWD for a relative path and openat each level with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC from the one before it. A link or a non-folder stops the walk with ELOOP or ENOTDIR. Each level costs one system call, so the walk is linear in the path's length. The code suggests two other ways. One is to lstat every growing prefix, which is quadratic and still leaves a gap between the check and the open. The other is to realpath and compare prefixes, which has the same gap. Holding descriptors avoids both. An absolute path is the caller's choice: its folders are opened without O_NOFOLLOW, and only the leaf is never followed. A small move-only Folder type owns each descriptor. Its move assignment swaps, so the old descriptor closes when the moved-from Folder dies.

Once the parent is open, each operation works on the leaf relative to it. For Read, I open with O_NOFOLLOW | O_NONBLOCK, so a FIFO does not block. I fstat the result and keep it only if it is S_ISREG, then fdopen it. For Write, I first unlink a regular file that is already there and create the new one with O_CREAT | O_EXCL. A hard link elsewhere therefore keeps its data, and anything that appears in the meantime makes the create fail. For Append, I refuse a file with st_nlink above one. Rename requires a regular source and a target that is regular or missing, then calls renameat. Remove only unlinks a regular file. For platformMakeDirectories, I append a dummy leaf and walk with create on, which calls mkdirat at each level and accepts EEXIST. That way the last level goes through the same checks as the others.

The lock opens the file the same way and takes flock with LOCK_EX | LOCK_NB. On success I deliberately leave the descriptor open, because closing it would release the lock. The lock then ends with the process, even if the process is killed. EWOULDBLOCK means Busy, and anything else means Unavailable.

There are edge cases. A path ending in "/" leaves an empty leaf, which I report as EISDIR. Empty and "." levels are skipped. A missing level must give ENOENT, so that platformFileKind can tell Missing apart from Other. kindAt uses AT_SYMLINK_NOFOLLOW, so a link at the leaf counts as Other. O_NONBLOCK stays set on the stream, which makes no difference for a regular file.

Other parts change with this. The platform header needs the enums and the declarations. The Windows side needs equivalent code, using wide paths and reparse-point checks. The file-system helpers must switch to platformOpenFile and platformRemoveFile, and their other callers probably need a look.

Tests should pin down several behaviours:
- A link at a middle level or at the leaf is refused.
- A FIFO returns null for Read without hanging.
- Write on a hard-linked file leaves the other link's content intact.
- Append refuses a hard-linked file.
- Rename onto a folder fails and leaves both paths as they were.
- platformMakeDirectories fails when a level is a file or a link.
- A second process gets Busy from platformLockFile.